In a dry run, the converter writes its batches to a file rather than a server, yet they may be sent with several in flight at once. The file's batches should then be written one after another, in the order they were made, so the output stays readable and reproducible.

Session::Run copies m_options.target. For a dry run it already clears unsentFolder and sets retry.tries to 1, because a file is no server: a failed write is not retried and not kept. maxInFlight stays whatever the options gave, though. If that allows more than one batch at a time, batches written to the dry-run file can probably land out of order or interleave. I set maxInFlight to 1 in the same dry-run branch. This keeps the target the user configured for real runs, and it keeps the decision next to the other dry-run overrides rather than special-casing the writer. I extend the comment to cover the ordering.

The conversion test about libraries connecting and disconnecting in order now expects that a throwing post does not propagate. Such a post counts its lines as not written. Only a throwing file-done callback still raises Boom. A dry-run test should pin down that the output file's batches appear in creation order.